Several places in the code have their own copy of "turn the exception being handled into a message". The copies disagree. Some report an EAppError's own message. Others read std::exception::what() with the local 8-bit codec, so an application error only logs its what() text, not its message(). I want one shared version so that every log line and error dialog describes a caught exception the same way.

In this file, an anonymous-namespace exceptionText() rethrows the current exception and checks three cases in order. An EAppError gives message(), a std::exception gives what() decoded as UTF-8, and anything else gives "unknown exception". Other parts of the project have near-duplicates: currentExceptionText, another exceptionText, and a CurrentExceptionText declared in the main window header. Those skip the EAppError case and use fromLocal8Bit. I'll take this file's version as the reference, since it is the only one that knows about application errors. I'll make it an inline CurrentExceptionText in the errors header next to EAbort, then delete every copy and include that header where the function is used.

The side effects are the ones I intend. Callers that used the local-8-bit copies now get UTF-8 decoding and EAppError messages. Like before, the function must only be called inside a catch block, because a bare throw with no active exception terminates. TestConnection and Call both use it inside catch (...), so that holds here. A test should throw an EAppError, a std::runtime_error and an int, and check the three resulting texts.